The simulated sensors can only produce their synthetic decaying pulses over noise. We want them to be able to play a real recording instead: both inputs from the start, then an idle stretch of it over and over so the input never goes dead. This lets the experiment, and the command-line simulation, be checked against realistic signals rather than idealised ones. A recording handed over while a capture is running should only take effect at the next start.

Today Generate in the simulated source builds each frame from settings_: a pulse per sensor at its arrival time, plus xorshift noise, with the right input taken from sensor B or C. I give the settings an optional shared, immutable playback (rate, left and right samples, loop bounds). When it is set, Generate hands off to a separate Play routine and nothing of the pulse path runs. Because the playback is a shared pointer to const, a running capture can keep reading its copy while a new settings object is being made for the next start.

Play maps the frame index to the recording's frame by time. If the device rate equals the recording's, the index is used directly. Otherwise it is scaled by the rate ratio, which gives the nearest earlier frame rather than an interpolated one. Past the end it wraps into [LoopBegin, LoopEnd). I clamp LoopEnd and the frame count to the shorter of Left and Right, so mismatched lengths or a bad LoopEnd cannot index out of range. An empty loop gives silence instead of dividing by zero. Channel 0 takes Left and every other channel takes Right, through the existing StoreSample. The test uses the same rate, 300 frames, and a loop from 40 to 140. Over 520 stereo 16-bit frames it checks the exact values, and it resets the sensors after the start to show they are taken at start only.